The sources toolbar should lay out the share cluster from the cluster's fixed reserved width and its full strip height, not from its size hint. The cluster now paints the share button's shadow and glow behind it, so that room has to be kept. Today the toolbar sizes the cluster from its hint, which can shrink it, so the shadow or glow gets clipped and the centred brand can shift.

Right now SourcesToolbar::minimumSizeHint takes the cluster's sizeHint, both for its width (kept free on both sides of the centred brand) and for its height. place() already uses reserveWidth() for the width but still uses sizeHint().height() for the height. The cluster is about to become a fixed-height widget, as tall as a top strip, so it has room to paint the share button's shadow (light scheme) and its expanded glow behind the button. Its width is also fixed to reserveWidth(). The size hint comes from the layout and probably reports only what the row of buttons needs. If I size or place the cluster from it, the cluster ends up too short, and the area it paints gets clipped.

So I'll use reserveWidth() and minimumHeight() in both places. With a fixed height, minimumHeight() is the height the cluster keeps. Using the same numbers in minimumSizeHint and place() means the brand's reserved margins match where the cluster actually sits, whether or not the restart button is showing. A test should check that the cluster's geometry height equals the strip height, and that its trailing edge stays put through a shake.